Two sheet test files each keep their own identical copy of the fleet IDs that come from files/fleet-source.csv. The only difference is the comment wording. If the source CSV changes, both copies have to be edited in step. The tests should share one definition of those IDs so they cannot drift apart.

This test file defines a local Fleet() in its anonymous namespace. It fills a TGroupIDs with the vehicle and trailer IDs from fleet-source.csv, the file LibreOffice used to make the other test files. The group-file-actions test holds the same function with the same values. The duplication is the problem: a fix in one copy would leave the other asserting stale data. The store tests already handle this kind of thing by keeping shared helpers in storetest, and Failure is moving into that header now. So I put Fleet in a sheets support header under a sheetstest namespace, include it, and pull it in with a using-declaration. Call sites stay unchanged.

The shared version has to return exactly the same IDs, including the non-ASCII ones such as "Zoë 7", "Müller-Straße" and "ÿ—Ä". That means the header must be saved as UTF-8 just as the tests were. The sparse slots, such as Vehicle[40] and Vehicle[95], and the trailers at indices 0 and 2 must stay where they are. I still need to check that nothing else in these files defines a Fleet that would clash. The existing import and round-trip tests are the check. They should pass unchanged.